If the user starts a new batch before the window has handled the end of the previous batch, that late end is applied to the new batch's progress row. The cancel button becomes disabled while work is still going on, and the count is wrong. A stale end should leave a newer batch's row alone. Cancel must stay usable and the progress must reflect only the running batch.

At the end of run_batch, the batch thread posts a queued call to _progress that flushes the log and calls _progress->end() without any condition. It then clears _batch_running. Because the call is queued, it can still be waiting in the event loop after _batch_running is false. In that gap start_processing can begin a second batch and set up its row. When the old queued call finally runs, it ends the new row. That disables cancel and leaves the finished state on screen while the second batch is still working. The log flush is harmless either way, so only the end needs a guard. I capture the batch's own processor shared_ptr in the lambda and call end() only when _processor is still that same object. I am assuming start_processing installs a fresh processor for each batch, which I should confirm. A batch id counter would also work, but the processor pointer already identifies the batch, so it is the smaller change.

The test runs one batch without pumping events and waits for batch_running() to go false, so the first end is still pending. It then holds a second batch of two files at the gate and pumps posted events. At that point cancel must still be enabled and the bar must read "処理済み 0 / 2 枚". After the hold is released and events are pumped, cancel is disabled and the bar reads "処理済み 2 / 2 枚".